Each parse call through the Python handler API rebuilds the same lookups: it interns the thirteen handler method names and resolves the ValueType members again every time. These values are the same for every call, so the work is wasted on each parse. The interned names and resolved members should be made once and reused. Handler behaviour and error reporting must not change.

Today parse_with_handler takes the ParseError class and the ValueType enum as loose PyObject pointers. Inside, every call does three things before parsing starts. It builds a HandlerNames struct by interning thirteen method names. It looks up the seven ValueType members listed in kValueTypeMembers. It hands these to PyEventSink as owned PyRefs. All of this is per-module data that only depends on the module, so it belongs in the module state. I'll have the header include python/module_state.hpp and pass a const ModuleState& instead of the two objects. PyEventSink then takes borrowed pointers from state.parse_error, state.value_types and state.handler, and call and call_with_text take plain PyObject* names.

This only works if ModuleState really holds the interned names and the member array, created at module init. That part still needs checking or adding. py_parse already has the state, so its call site shrinks to passing it. A test should cover the user-visible behaviour that must not change. Every handler method must still be called. A raised handler exception must still surface after the parse. Past max_errors, one counting diagnostic should be sent.